The main window builds its toolbar buttons three separate ways: a text-button helper, an icon-button lambda, and one hand-built "New document" button. Each repeats the same setup of object name, caption or icon, tooltip, no keyboard focus and auto-raise. The topic tree and the select-node dialog repeat it again. The list grid's single-click and double-click handlers also duplicate their row-selection checks and their "move to the clicked row and read its document id" logic. I want one shared way to make toolbar buttons and one shared path for clicked grid rows, with no visible change in behaviour.

Today `textButton` creates a `QToolButton`, sets its object name and text, uses the caption as the tooltip when no tip is given, turns off focus, enables auto-raise and adds it to the bar. The `iconButton` lambda in `buildToolBars` and the inline `ToolButton26` block do the same with an icon and no text. `TopicTree`'s `makeButton` is another copy. `Tfrmselectnode`'s `button` lambda is close to it but differs: it sets `Qt::ToolButtonTextOnly`, sets no tooltip and does not enable auto-raise. Each copy can drift from the others, and they already have.

I'll add one helper, `addToolButton(bar, name, icon, caption, tip)`, in a shared `ui/ToolButtons.h`, and make every site a one-line call. `textButton` stays as a thin wrapper so its callers don't change, and it passes an empty icon. The icon-only callers pass an empty caption. The helper has to keep what the main window relies on. When `tip` is empty it must fall back to the caption, or `textButton`'s default tooltip is lost. It must also keep no focus and auto-raise. The select-node dialog's buttons will now go through the same helper, so I need to check whether they pick up auto-raise and a caption tooltip. That is a small visual change there, and I should either accept it on purpose or have the helper cover it. I prefer one free function over a `QToolBar` subclass because the bars are plain `QToolBar`s built in several places, and a function doesn't force those types to change.

In the grid, `DBGrid13CellClick` and `DBGrid13DblClick` both bail out when the selection model has no selection. Both then fetch the dataset behind `gridModel`'s data source and bail out if it is missing or not active. I'll move that into `listWithSelection()`, which returns the list or null. Both handlers then move the list to `DBGrid13->currentIndex().row()` when the index is valid and read the integer key through `listKeyField`. That becomes `documentOfClickedRow(list)`, returning a `qint64`. I'll declare both as private members in the header next to the other helpers. `Dataset` is only forward-declared there.

Some details need care. The move to the current row must stay inside the `runCommandWithMessage` / `runCommand` lambdas, so an exception from `moveTo` or `asInteger` still gets the same error handling as before. In the click handler `current` used to be read outside the lambda, and reading it inside is equivalent. The click handler used to turn the key into a `QString` straight away. Now `key` is a number, so whatever later in that handler uses `key` must take the integer or convert it at that point. I still need to look at those uses. The double-click handler passes the id straight to `ADOTmain->locate("id", ...)`, which is unchanged apart from the type coming out of the helper. An invalid current index still leaves the list where it is and reads the key from the current record.

This goes along with the wider tidy-up in other files. The topic tree's walk and node text move into a shared topic-walk module, and the rebuild benchmark now reuses them. `TopicTree` also switches to the new button helper, so the helper has to be settled before those call sites compile.

Tests should check that each toolbar button keeps its object name, icon or caption, tooltip (including the caption fallback), no focus and auto-raise. For the grid, no selection or an inactive list must do nothing. A click on a row must move the list to that row and yield that row's id, and a double-click must locate the same id in `ADOTmain`.